Opening an EPUB walks its spine documents one after another on a single thread, so a large book opens slowly even on a machine with many cores. The open should use the global thread pool to walk documents side by side. The result must not change: every book should give exactly the same chunks whatever the thread count and however the threads are timed. That includes books that run into the open budget part way, books whose documents are missing or broken, and books that share stylesheets. The test suite needs to prove this.

The reader is being changed to walk spine documents on the global pool. It reads the entries ahead, walks the largest first and shares parsed stylesheets between walks. The budget is still meant to be counted afterwards in spine order. That leaves two things for this test file: make its helpers safe when called from several threads, and pin down that parallel and serial opens agree.

The counting byte source in the tests bumps a per-name counter in a shared map on every readEntry. That was fine when only the opening thread read entries. Now the walks call readEntry from pool threads, so the counter increment races. I will guard it with a mutex around the increment only, and leave the actual zip read outside the lock so the test does not serialise the reads it is trying to exercise. A static mutex in the function is the least intrusive choice. The map sits behind a pointer that several sources may share, so a per-instance lock would not obviously cover it, and the map itself cannot be made atomic.

For the new test I control the pool by setting QThreadPool::globalInstance()'s maxThreadCount to 1 for the reference open and to 4 for the comparison. I restore the original count right after each open so other tests are not affected. An open with one pool thread is the closest thing to the old serial walk without adding a switch to the reader. If the open fails, the helper returns an empty list, which makes the comparison fail loudly rather than crash.

The book has to hit every path where ordering could leak. It has 24 documents. Even-numbered ones link a shared sheet and a missing sheet, so the shared sheet is probably parsed once by whichever walk gets there first, and the missing one is looked up again per document. Every third document carries an inline style. One document is not well-formed, one is really a PNG, and one is listed in the manifest but absent from the archive. The spine also repeats one document, once in the middle and once at the end, so a repeated entry must come out the same in all three positions. Paragraph counts vary per document so entry sizes differ and the largest-first order really reshuffles the walks.

The budget cases matter most, because the walks run ahead of the budget. I use three rows. The first has the default limits, where the whole book comes through. The second has a text cost of 4000, and the third has 16000 inflated bytes. In both of those the book ends part way, and the cut must fall at the same spine position with the same closing note no matter which walks finished early. The test asserts that the serial result has more than one chunk, and that its last paragraph begins with "[The rest of this book was left out" exactly when the row expects a partial book. That way the comparison is not trivially between two empty or two whole books.

Finally, I compare the four-thread result to the serial one three times. A single run could agree by luck, while repeated runs make an order that depends on timing more likely to show. The new slots need declaring alongside the existing budget tests, and QThreadPool needs including.